The test suite has grown wordy. Many steps take two or three statements: an action on one line, then a check of its result on the next, or a setup step split over lines. It should read tighter, with each action and its check together, so the tests are shorter and easier to scan. What every test checks must stay exactly the same.

In the Physics tests, two spots use more statements than they need. The jump-from-the-ground test clears the ceiling block at (30, 10, 129) on one line and jumps and steps on the next. The fly-mode test calls rotatecamera(0, 600), checks camera_rot_y against 240, then calls rotatecamera(0, -190) and checks for 170. I want to fold each action into its check with the comma operator, so EXPECT_EQ gets (rotatecamera(...), camera_rot_y). The order of evaluation stays the same, and so do the expected values.

The same tidy-up runs through the other test files. Statements get joined with commas there too. The repeated CaptureStdout/GetCapturedStdout pairs become a shared output_of helper, which probably lives in scratch.h. I don't need that helper here. The one thing to watch is that the comma form still runs rotatecamera before camera_rot_y is read, and the comma operator guarantees that. Each camera check also depends on the rotation before it, so the two EXPECTs have to stay in their current order. The existing checks still pin down all the behaviour. No new test is needed, only the same pass/fail results as before.